The game always starts covering the whole desktop, and nothing on the command line changes that. I want to be able to start it in an ordinary framed window with a command-line switch, whatever the saved window settings in "window.ini" say. This makes testing and side-by-side use practical.

Right now main accepts only --size WIDTHxHEIGHT. Any other argument prints a usage line and exits with status 2. InitApplication then takes the desktop size straight into game::screenWidth and game::screenHeight, so the game always lays itself out for the full desktop. I want a --window switch that main records and passes to InitApplication as a framed flag. Inside, the choice of start window and the screen size go through helpers in WindowMode, and another helper applies the choice to the window once it exists. That way the layout size matches the client area of a framed window. I give the new parameter a default of false so other callers keep their behaviour. I still need to check whether any other callers exist.

The usage text has to mention --window. The switch is combined with --size in any order, because the loop treats each argument on its own. A test should check three things. --window forces framed mode even when window.ini asks for full screen. Without it, the start still follows window.ini. An unknown argument still returns 2.